The event log is welded to the whole program object: it needs a full Tessaro to be built, reads the current user straight off it, and opens logfile.txt through stdio directly. A device or test that only wants to log an entry has to drag in everything, and the log cannot run against an in-memory directory. The log should depend only on what it actually uses, so devices can log through a narrow interface and tests need no real disk.

Today EventLog holds a Tessaro& and, in LogEvent, fopens logfile.txt in append mode, formats the message (cut at kMaxMessage) with vformatCut, and reads t_.CurrentUser for the "[u]" bracket. RefreshMessageList seeks to 1024 bytes before the end, drops one partial line with fgets into a 256-byte buffer, then concatenates the following fgets reads. Both reach for the filesystem and program state directly, which is why nothing smaller than a Tessaro can host a log. I make EventLog a final subclass of a LogSink interface. LogSink probably owns the printf-style LogEvent, the formatting and kDayHeader, and hands a finished string to a private write override. The log then takes only a const DeviceContext&: it gets the clock reading from there and goes through context_.files for the append and the tail read. The current user moves into the log itself via setUser, since it is a logging concern, and the caller must keep that string alive for the whole command.

The edge cases are in the message list. To keep the old fgets behaviour I split into pieces that end at a newline or after 255 bytes, and I cut each piece at its first NUL. LogChanged goes true only when the append succeeds. MainLoop has to use LogSink::kDayHeader, and it refreshes through eventLog. Tests should check the day header, the user bracket, a long line being split, a NUL inside the tail, and a file shorter than 1024 bytes.